The command-line tools and the desktop app each keep their own list of preflop pair tables to load up front, and the lists differ. The CLI skips two of the eight tables the app loads. Both front ends should load the same set, so equity and heatmap results and their timings do not depend on which front end runs them.

Today the equity command sets `tables` to true when a board is given, and otherwise calls `PreloadPreflopTables` from RequestOptions. That function loads the index, then loops over targets 5, 4 and 3 with both rule values. It passes a third argument of 1 only for target 5. So it loads (5,r,1), (4,r,0) and (3,r,0), but never (5,0,0) or (5,1,0). The app's `LoadPairTables` loads all eight, including those two. The duplication is the cause of the mismatch. I will move one loader into the engine, returning a summed count that is zero on failure, and have the app, equity and heatmap all call it. I will drop the CLI copy, its declaration and the quillet include.

The equity short-circuit stays the same: when a board is present, no loading happens. The app's old loader added the index result to the sum without checking it on its own. I need to confirm that the shared version fails when the index fails, and does not just return a nonzero sum from the other tables. Tests should check three things. Both front ends load the same eight tables. A failed load makes the CLI report failure. A board skips preloading.